The batch generation window is welded to the main window. It includes the main window's header, calls its match routine directly, and reaches into its children by object name to hide and show the character labels and digit pictures around a run. The browser has the same habit. Because of this, the batch window can't be built or tested without the whole main window, and renaming a label in the main window silently breaks the batch run. The batch window should drive match generation and the start and end of a run through a narrow contract. What gets hidden or shown should be the main window's own decision.

Right now FrmBatch keeps an FrmTX5& and calls m_main.Generate_Click() once per match. Before the loop, setMainControlsVisible walks kHiddenDuringRun (LblChar1, LblChar2) and hides those widgets. It looks them up with findChild by name. When the run finishes, it walks kShownAfterRun (the three Img widgets plus the LblChar and LblChar-a labels) and shows them. So the batch window knows the main window's widget names, and a lookup that finds nothing is just skipped. It also holds a QPointer to the main window, so that after processEvents it can return if either window has gone away.

I'll add a small MatchRunner interface with three methods: generateOne, batchStarted and batchEnded. FrmBatch takes a MatchRunner& and the main window implements it. generateOne simply forwards to Generate_Click. The hide and show lists, and the findChild calls, move behind batchStarted and batchEnded inside FrmTX5, where the widget names live. The alternative was handing over a set of widget pointers or callbacks. That would still leak the main window's layout into the batch window, and the interface makes the dependency explicit and fakeable. The main-window QPointer goes away. The main window creates and owns the batch window, so if the runner is destroyed the batch window goes with it, and guarding self is enough. I'll put a comment there to record that assumption.

Edge cases stay as they are. Cancel leaves the loop but batchEnded still runs. If the window is destroyed mid-run, the function returns early and batchEnded is never called, the same way the show step was skipped before. The bar is still re-read before every match. The header's forward declaration and comment change with it, and the databank browser gets the same decoupling through explicit parameters. A test should use a fake runner and check three things: generateOne is called exactly the number of times the bar says, batchStarted and batchEnded each happen once and in that order, and a cancel during the run still produces batchEnded.